The test helpers that count this process's threads, read the names of its threads, and measure heap in use are written out more than once. The fault-run test defines its own heap measurement, including the sanitizer hook and mallinfo2, and walks /proc/self/task twice. The supervision test keeps its own copy of the thread-name reader. These copies can drift apart, and each new test that wants a footprint check would add another one. The aim is to define these measurements once in the shared test support, so every test reads threads, descriptors and heap the same way.

At present the fault-run test carries three local helpers. The first is heap_in_use, which calls __sanitizer_get_current_allocated_bytes under ASan or TSan and mallinfo2().uordblks otherwise. That needs an extern "C" declaration, because GCC exports the sanitizer function but does not ship its header. The second is thread_count, which counts entries in /proc/self/task. The third is supervisor_threads, which reads each task's comm file, strips the trailing newline and matches it against the three kernel thread names. The supervision test has its own thread_names, which builds a multiset of those same comm names. Reading comm and trimming the newline is therefore written twice, and the heap probe sits in a single test file even though it is a general measurement.

I'll move the heap probe and a multiset-returning thread_names into a shared support header, which I'll call footprint.hpp, inside namespace test. The sanitizer declaration and the malloc.h include go with them. Once thread_names exists, thread_count is simply thread_names().size(). supervisor_threads becomes a loop that calls names.count() for each of the three kernel names, which is the same test the supervision file already uses. I prefer this to keeping thread_count as a separate directory walk, because one read of /proc/self/task serves both uses.

Both test files now call test::eventually, so they should include the eventually support header directly rather than get it through another include. The copy of thread_names in the supervision file goes away, and that test calls test::thread_names. I still need to check whether <set> and <filesystem> are included where the new header needs them. Behaviour should not change: the footprint still records thread count, open descriptors and heap bytes. The supervision test should still find each named thread exactly once, and the fault runs should still see zero supervisor threads afterwards. Both should pass under the sanitizer builds as well as the plain build.